Evaluating B-splines at many points is slower than it should be, and two hot spots stand out. The first is the sorted knot search: when the knot vector is large, each halving step waits on a cache miss. The second is the de Boor recurrence, which puts a floating-point division on every step of the dependent chain. I want both paths faster, with identical results and the same guarantee that the search count stays within 0..len for any data.

Today `count_le` runs a branch-free binary search. Each step loads `base[half]` and only then knows where the next load goes. For a long knot array that is far out of L1, every step costs a full memory latency and nothing overlaps. I want a wider step while `len` is large, above 64 here. I take three independent probes at q, 2q and 3q with q = len/4, sum the comparisons into s, and move base by s*q. The three loads can be in flight together. The new length is q, except when s is 3, where the last quarter also absorbs the remainder len - 4q so no element is dropped. A four-way split rather than a software-prefetched binary search keeps it branch-free and simple. The threshold has to stay at least 3 so that q is at least 1 and every probe index is below len. Once len reaches 64 or less, the existing halving loop finishes the search, so the 0..len bound still holds.

In `de_boor`, each update divides by `h`, and that division sits on the dependency chain through `d`. The weights depend only on `x` and `T`, so I compute the reciprocals and both weights first in small P+1 square arrays. The second pass is then just multiply-adds on `d`. Rounding changes slightly, since I multiply by a reciprocal instead of dividing. Tests should therefore compare against reference values with a tolerance. They should also check `count_le` against a linear count for lengths around 64 and 65, for non-multiples of four, and for x below, equal to and above the whole range, including duplicate knots.